On Python versions where no dict watcher reports when a schema dict is freed, schemas that callers build afresh for every validation call leave their knowledge entries behind in the cache. The sweep only drops an entry once it has gone unused for roughly as many calls as there are entries. Each stale entry also keeps its compiled tree, and through it the schema objects, alive. So memory grows well beyond what the live schemas need. Knowledge of a dict that was only ever looked up in a single validation should be released fairly soon, even when frees are not reported.

Today each DictKnowledge records only `used`, the outermost validation call that last looked it up. `settle` sweeps once `sweep_due` holds, which is when there are more than kSweepFloor entries and more than twice as many as after the previous sweep. The sweep forgets an entry if `used + recent < store.calls`. Here `recent` is the entry count, or a quarter of it past kManyDicts. With thousands of throwaway schema dicts, `recent` grows with the pile itself, so a dict seen once can linger for a very long time. Without a watcher nothing else removes it, and its tree keeps the schema's objects alive.

The real signal is whether a dict has ever been used in more than one call. A schema rebuilt for each call is seen in exactly one. I add a `used_in` count to DictKnowledge. `knowledge_of` sets it to 1 when it creates the entry. `known` bumps it only when `used` changes, so repeated lookups inside one call count once. A new predicate `stale` keeps the old recency test. It also forgets an entry when `used_in < 2`, frees go unreported, and it has been idle for more than kYoungCalls (1024) calls. Shrinking `recent` for everyone would wrongly evict long-lived schemas that are used steadily, so I don't do that. When a watcher is present, freed dicts are already reported and forgotten, so the extra rule is gated on `dict_frees_reported()`. That function needs a declaration next to `start_change_tracking` and two definitions. The pre-3.12 one returns false. The other returns whether `dict_watcher >= 0`, which also covers a failed watcher registration.

Edge cases: the rule still runs only when a sweep is due, so below kSweepFloor nothing is forgotten, as before. A genuinely reused dict that happened to be seen in only one call so far may be dropped. That costs a recompile, not a wrong result. `used_in` is 32-bit, but it only has to tell 1 from 2 or more, and the `< 2` test works as long as the count never wraps back to 0 or 1. The header comment should describe both forgetting paths.

A test, run where frees are unreported, should make fresh schema dicts per call well past the floor and check the entry count stays bounded. It should also check that a schema reused across calls survives a sweep past kYoungCalls, and that multiple lookups within one call do not count as reuse.